Reading a raster column by column is slow: each column of the image is pulled from the file with its own read call, so large images pay the per-call overhead thousands of times. Column data should be read in larger batches while producing exactly the same raster values for every merge mode (store, subtract, add, addNegate). A truncated file must still stop the run with the same short-read message for that place in the file, just as it does today.

Right now readColumns computes columnBytes as four bytes times state.naxis2, then for each x from first to end it freads exactly one column into state.scratch, calls fatalExit with shortMessage and obsmode if the read comes up short, and dispatches on merge to the matching mergeColumn instantiation for raster[x]. The cost is one fread per column even though scratch is a fixed buffer that can probably hold many columns at once.

I want to size each read from the buffer itself: perRead is sizeof state.scratch divided by columnBytes. Each pass reads the smaller of perRead and the columns still left, then walks the buffer one column at a time, advancing x inside that walk, and hands each column pointer to mergeColumn as before. The outer loop then has no increment of its own. I prefer this to keeping one read per column and adding stream buffering, since scratch is already there and its size states how much can be held. The final batch is usually partial, which the min handles. The old code already read a whole column into scratch, so the buffer probably has to fit at least one column already; I still need to confirm that, since a perRead of zero would stop the loop from advancing.

A short read still goes to fatalExit with the same message, though a truncated file now fails at the batch containing the missing data rather than at its exact column; no partial merge happens in either case. Tests should compare rasters from all four merge modes against the per-column results, with widths below, equal to, and beyond perRead, and check that a truncated file still exits with shortMessage.